Today the server's LIST puts "." and ".." at the top of every listing, even without -a, and NLST names them too. A client that fetches each NLST name, such as an mget loop or ftplib's nlst(), then tries to download folders. LIST should show "." and ".." only when -a is asked for. NLST should never name them. An empty folder should give an empty listing, and a pattern that matches nothing should be refused. The date column needs pinning: a year for old files, the time of day for recent ones. PORT with a number above 255 should be refused at once as a syntax error, not accepted and failed later.

The listing test now expects LIST to return four lines: ".", "..", a.txt and sub. It also treats LIST -l and LIST -la as byte-identical to that. NLST returns ".\r\n..\r\na.txt\r\nsub\r\n", and NLST -l sub returns sub/. and sub/.. ahead of sub/inner.bin, with a comment saying mget needs them. That is backwards. A client that loops over NLST names and fetches each one will try to RETR the folder and its parent, and the peer tests show ftplib's nlst() passing those names straight through. So I am changing the server to list "." and ".." only when the LIST options include "a", and to leave them out of NLST whatever the options. The listing tests are rewritten around that.

Almost every step of the test now repeats the same sequence: send the command, get the 150, accept the data connection, read it all, and check the 226. I'll fold that into a small lambda, listed, that returns the text. Inside a lambda that returns a string I can't use ASSERT_TRUE, because it returns void from the lambda itself. So it uses EXPECT_TRUE with the command streamed in for context, and falls back to an empty string if no connection came. The line splitting also becomes a shared SplitLines helper, which keeps the "\r\n" on each line. It probably belongs in the test support header, and that needs a look.

The date column was never checked before, so I want it pinned. I'll set a.txt's mtime with utimes to 1592222400, which is noon UTC on 15 June 2020. Noon keeps it on the same calendar day in every zone the test might run in. Since it is years old, the line should read exactly "5 Jun 15  2020 a.txt", with the year padded. The freshly made sub folder should show a time of day instead. I'll check for the colon nine characters from the end, two digits before " sub\r\n". I'll also add an empty folder so that LIST and NLST on it return an empty body after a normal 150 and 226, not a 550. By contrast, NLST *.none, where nothing matches, has to give 550 with no data connection, like LIST missing.

With "-a", LIST -la should give five lines. The first is the root's mode text with size 0, ending in " .", and the second ends in " ..". The remaining three must equal the plain LIST lines exactly, so order and format stay the same whether or not the dot entries are shown. LIST -a sub should give three entries, and LIST -l alone must equal plain LIST.

For PORT, the current bad-argument list includes "127,0,0,1,300,1". That case gets "200 PORT command successful." and only fails with 425 at the transfer. A field that no byte can hold is malformed, so the server should answer 501 straight away. I'll take it out of the loop and test it on its own, together with a low port byte of 256 built from the listener's real high byte. After a refused PORT, RETR f.txt must still give 425, since no usable address was ever set, and the listener must see no connection.

Other tests expected the dot entries too and have to move with this change. The passive NLST now expects just "f.bin". The curl active-mode check now compares the first line against data.bin's mode rather than the root's. The ftplib peer script now expects three NLST names and three LIST lines. The real-client ftplib test also asserts that "." and ".." are gone from nlst().